The C++ sources do not follow one formatting style. Pointers and references are written with the star or ampersand next to the name in some places, and the layout of case labels and initializer lists varies. We want a single consistent style, so that reviews show real changes rather than whitespace noise.

In this file the LocalFile constructor writes its parameters as `const QString &path` and `const char *mode`. On Windows, the `_wfopen` call casts to `const wchar_t *`. The header and the neighbouring files use the same name-bound style. I am moving every one of these to type-bound spacing: `const QString& path`, `const char* mode`, `const wchar_t*`. Behaviour does not change. The `_wfopen` and `fopen` branches and the `writeBuffer` parameter stay as they are.

I am doing this as one pass over every file, not only this one, because formatting that lives in only some files just moves the inconsistency somewhere else. That means the LocalFile header, the extract callback, NativeFileSystem and PackageVerifier all change together, including case labels on their own lines and initializer lists that break after the colon. The project probably also needs a formatter configuration so the style stays enforced, and I still need to check for one. No new test is needed beyond confirming that the build passes on Windows and on the other platforms and that existing tests still pass.